Turning a key entry into its list line ("name.ext") is written out separately in several places. The BIF file code has its own private helper, the window code has another, and the listing benchmark builds the string inline. All of them go through the linear resource-type table scan and build the result from temporaries. That scan is paid once per resource, which adds up on a large KEY. I want one shared way to produce that line, used everywhere, and I want it to be cheaper, with the output unchanged.

In this file, a file-local `LineOf` builds the line by joining `ResRefToString(entry.ResRef)`, a dot, and `ResTypeToExt(entry.ResType)`. Three places use it: `Open` uses it to fill `resourceList_`, the exporter uses it to name each output, and `ExtractSelected` uses it to label a skipped entry. The window code has an identical `ResourceLine`, and the benchmark inlines the same expression. `ResTypeToExt` scans the rows of `kResTypes` one by one until it finds the type and returns a fresh `std::string`. So building each line costs a linear lookup plus several temporary allocations, and listing a whole KEY does this once per resource.

I'll move `ResourceLine` next to `ResTypeToExt` and make it public, so this file, the window code and the benchmark all call it. That means deleting `LineOf` here and the window's private copy. Inside it, a binary search over `kResTypes` returns a `string_view`, guarded by a `static_assert` that the table is sorted by type. The name is taken from the `ResRef` characters up to the first NUL, and the line is reserved once and then appended to. `ResTypeToExt` becomes a thin wrapper over the same lookup.

Behaviour has to match the old code. An unknown type still produces an empty extension, so the line still ends in a bare dot. The name ends at the first NUL. That should equal what `ResRefToString` returns, but I still need to check that it does no further trimming or case change. A test should compare `ResourceLine` with the old concatenation for a known type, an unknown type, a full-length ResRef with no NUL, and one that is NUL-padded. It should also confirm that `ResTypeToExt` gives the same result for every table row.